The import messages are hard-coded Galician strings that no translation can reach. This covers what an import would take away from a meet's registration, what an imported meet still lacks, and the errors for a missing file or a path that is not a regular file. Someone running the program in another language still sees these texts in Galician. I want every user-facing message from this import-checking code to be translatable, grouped with the other import messages so translators find them together. The Galician wording should stay exactly as it is today.

Right now whatImportTakesAway, whatImportLacks and checkImportFile build their user-facing text from QStringLiteral. These are the Galician phrases about losing probas or participating clubs, the "Aínda non hai…" notes, the "Non existe o ficheiro…" failure, and the "non é un ficheiro normal…" failure. Literals like that are invisible to lupdate and never go through a translator, so this text cannot be localised. The cause is simply that these strings were never marked for translation.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that means including QCoreApplication. For the context I'll use "Import", which the other import readers (the Access and Lenex ones) are switching to at the same time. That way all import messages land in one translation context, while database-level messages use "Data". The source strings stay byte-for-byte the same Galician text, so an untranslated build behaves exactly as before.

Some parts need care. In whatImportTakesAway the sentence is assembled from fragments: "as %1 probas" and "os %1 clubs participantes" are joined with " e ", then put into "non trae %1, e importalo quitaríalle ao rexistro %2." alongside "ningunha proba" or "ningún club". I'll mark each fragment, the " e " joiner included, so a translator can at least adapt them. Gender and word-order agreement across fragments is still awkward, but reworking the sentence is outside this task. The .arg placeholders stay where they are, and the multi-line lacks-clubs message stays one concatenated literal so it remains a single translatable unit. The branching logic is unchanged: the registered.events > 0 and registeredClubs > 0 conditions, the early std::nullopt when nothing is lost, and the isFile check.

A test should confirm that, with no translator installed, each function returns exactly the same strings as today. That covers the joined "non trae ningunha proba, e … as N probas e os M clubs participantes." case, both lacks-lines, and the two checkImportFile failures, the first with its FileNotFound code and the path substituted in. It is also worth checking that lupdate picks these strings up under the Import context. Other files are being converted the same way, and whether a translation file and a translator installation exist elsewhere still needs a look.